Pressing Enter on a form stops triggering its default button once focus has moved to another button and then left it. The default button should stay the one Enter presses for as long as it is marked default. Forms that are not QDialogs currently lose this silently.

Right now TButton::SetDefault calls both setDefault and setAutoDefault, and TForm::FindButton picks the Enter target by asking b->isDefault(). Outside a QDialog, Qt clears its own default mark when an auto-default button loses focus. So after the user tabs through the default button, or clicks it, the form no longer finds a default button, and Enter does nothing. Cancel already avoids this because it keeps its own cancel_ flag and doesn't depend on Qt state.

I'll handle default the same way: SetDefault stores a default_ member that Default() returns, and FindButton reads Default() instead of isDefault(). I keep setDefault(d) so the button still gets Qt's default look, but I drop setAutoDefault, since auto-default is what makes Qt change the mark on focus changes. The form does the actual pressing. A test should set a default button, move focus onto a different button and then off it, press Enter, and check that the default button is the one clicked. It should also check that Enter on a focused button still presses that button and not the default.